The wizard tests build the main dialog form without the attached-files reader that the real start-up creates first and tears down after the wizard. Tests whose form code reaches for attached files then hit a missing reader. The fixture should mirror start-up order so that page and destination-folder tests run against realistic state.

Right now SetUp registers the control classes once and constructs TMainDlgForm directly, and the form is only freed when the fixture is destroyed. At start-up, though, the global AttachedFiles reader exists before the wizard and outlives it. Any form code that touches the payload through that global probably finds nothing in the tests. That gap may grow as the destination clean-up moves to string helpers such as LastChar and DeleteLastChar, though where those live still needs a look. The fix is to create a TAttachedFiles into AttachedFiles before making the form.

Order matters on the way out as well. If I just let the members destruct, the form could still be alive when the reader goes, or the reader could linger between tests. So I add a TearDown that resets the form first and the reader second, matching start-up in reverse. Then every test gets a fresh reader and form. It also pins down that building and destroying the form with a reader present doesn't crash.